Support mail can't be sent through a mail account of the user's choosing. The MailSupport settings hold only the sender name, reply address and recipient. Users need to set their own sending account, server, port and password, which may be empty for servers without login.

Today the MailSupport section defines kMailName, kMailReply and kMailSendTo, the last defaulting to the support address. Nothing describes the account that actually sends the mail, so that information has to come from somewhere else. I want it to be ordinary settings, with nothing built into the program. I'll add four keys in the same SettingKey form: Account, Server, Port and Password. All default to empty except Port, which defaults to "587". An empty password has to stay valid because a server without login needs none, and the comment should say so. Keeping the defaults empty, rather than putting a fallback server in the code, means an unconfigured install clearly has no sender.

The table of all rows, kAllRows, has to list the four new keys so they are read and written like the others. The mail-sending code probably still needs a look to read these keys. A test should check that the defaults come out as empty strings and "587", and that an empty password round-trips as empty.